The comment above may_hold_packages reads as if the function answered a yes/no question, with its return value tacked on as an afterthought. Reword it so it says plainly that the function gives a directory's identity when that directory may hold other packages. Behaviour must stay the same.

may_hold_packages returns std::optional<std::pair<dev_t, ino_t>>, a device and inode pair, when a directory such as "org" may contain the directory of another package whose marker lies there. The current comment opens with "Whether a package directory may hold…", which reads like a boolean predicate. It only mentions the returned identity in a trailing sentence, "Gives the directory's identity when it may." A reader skimming the first line could expect a bool. I'll rewrite the opening so it describes the result as the directory's identity, and fold the condition into it. That makes the separate last sentence redundant, so I drop it.

The rest of the explanation stays as it is: the "org/tools" example for org.tools built with that prefix, the note that Python's namespace packages and Pelorin's lack __init__.py, and the list of what is passed by (regular packages, shipped sources, "x.dist-info" metadata directories). I am not renaming the function. The code is untouched, so nothing else needs to change and no test is needed.